The code that decides whether the replaced file is the driver installer compares the OS class against the bare integers 4 and 5. Readers have to guess what those numbers mean. The check should name the Vista-and-later classes it means, the same way the rest of the update code is moving to named values, so a wrong class cannot slip in unnoticed.

In ReplaceFile, GetOsClass returns an int32_t, and driverInstaller is true only when the class is 4 or 5 and the target is kDriverInstaller in the program folder. That flag goes to PutInPlace together with serviceProgram. Nothing there says that 4 and 5 are the 32- and 64-bit Vista classes. Meanwhile GetOsClass, ProcessDriverState, NameRuleNeedsRedirectionOff and the "driver 2000/XP" rule are all switching to an OsClass enum, so this comparison has to switch with them or it will no longer compile against the new return type.

I'll hold the result in a const OsClass and compare it with OsClass::Vista32 and OsClass::Vista64. The behaviour stays exactly the same. I won't fold this into a helper like IsSixtyFourBitClass, because that tests bitness, and this check means "Vista or later, either width". The RunOnce tests in ReplaceFileTest must compare against the same enumerators, and they need a static_cast to int wherever they stream the class into a failure message. Those tests should keep showing that the quoted RunOnce value appears only on the two Vista classes.